When find-as-you-type opens its filter box, the box is not kept at a proper place along the bottom of the file list. Its position and size do not follow the list when the layout changes, in list style, caption-less or combo style, or at higher DPI. The box should sit along the file list's bottom edge, as wide as the list and at its design height scaled to the display. The list should shrink above it so that nothing overlaps. If the space is lower than the box, the box should fill it and the list get nothing.

Today ApplyLayout places ListBox1 straight from the layout's ListBox1 bounds, and CurrentLayout reads those bounds back from the control. Edit1, the filter box, is not placed by the layout at all, so it keeps wherever it was put at whatever size. I want a pure function in the layout code, next to ListStyleLayout and ComboStyleLayout. It takes the list's place and the dpi and returns the list above and the box along the bottom edge. The design height is 20 at 96 ppi, capped at the place's height, and negative heights are clamped to zero. A pure function can be tested without windows. I'm not folding Edit1 into MainLayout, because every mode's layout code would then have to know about the box.

To keep the round trip stable, CurrentLayout adds Edit1's height back to ListBox1 when the box is visible, so the layout code sees the whole place. ApplyLayout then splits it again. The unit test should check three dpi values: the box's top is the place's bottom minus the scaled height, it has the same left and width as the list, and the list is shortened by exactly that height. It should also check a place shorter than the box, where the list gets height 0 and the box the whole place. A display test should check the box in every mode.